When the dashboard is switched to a language with longer words, its labels no longer fit. The lamp labels and the state, location and serial lines run past their column. Table cells clip their texts. If the main window is made small, the analyser's tables and charts shrink to slivers. The dashboard should size the lamp column and the tables to the language in force, and it should tell the window how small it may go so the whole screen stays readable. Switching languages at runtime should lay it out again right away.

Today `layoutChildren` places the lamp widget and the three labels under it (`m_state`, `m_location`, `m_serial`) at the fixed width `kLampsWidth`. The value tables start right after that column, and their width has a floor of 300 pixels. Nothing in the layout looks at the text itself. The lamp widget's `sizeHint` used to return a fixed 240 wide. In the other files it now grows with the longest label in the language in force. The dashboard still ignores that width, though, so longer translations overflow the lamp column. The tables get a width that can be smaller than their own columns need. `retranslate` refills the charts and tables and sets the reset-zoom text, but it never asks for a new layout. A language switch therefore keeps the old geometry until the next resize.

I'll make the lamp column as wide as the larger of `kLampsWidth` and the lamp widget's size hint, and shift the tables by that width. The tables' floor becomes the largest of 300 and the `minimumSizeHint` widths of `m_temperatures`, `m_streams` and `m_gases`. Putting both of these in small helpers lets the layout and the minimum size use the same numbers. Widening only `kLampsWidth` would just move the threshold at which some later translation breaks. Measuring the real widgets keeps the layout in step with whatever the table and lamp classes report. Whether those table minimum hints really account for the bold header text still needs a look.

I'll also override `minimumSizeHint` so the window refuses to shrink below a usable size. For the gateway form, the width is `kLampsXGateway + kLampsWidth + kMargin` and the height is the lamps plus the margins. I'm keeping the fixed `kLampsWidth` there for now. Whether the gateway lamp position should grow too probably needs checking. For the analyser form, the width adds up the margin, a 120-pixel picture, the gap, the lamp column, a second gap, the tables' minimum and the margin. The height covers ten table rows plus spacing, the chart title, 120 pixels for the charts and the bottom margin. `retranslate` then has to call `updateGeometry()` so the parent re-reads the hint, and `layoutChildren()` so the columns move at once.

The test goes into the language audit. For each language it opens the dashboard and resizes the frame small. It then checks that the dashboard is at least its own `minimumSizeHint`, that every single-span table cell fits its text in bold with some padding, and that each lamp label plus `kLabelOffset` fits inside the lamp widget's width.